Simulated units report board names and OTA device ids that do not match the device models they claim. Today the names are "QUOX-…" strings, and the ids are either a 1-based index or the raw model number. Real firmware-image metadata uses different ids and product names. Each simulated unit should report the OTA device id and board name that really belong to its model, so tools that match units to firmware images behave as they would on real hardware.

Right now identity_for picks the board name from a local `boards` table of "QUOX-MG24"-style strings, indexed by `index % 4`. It sets ota_device_id to `index % 4 + 1`. varied_units elsewhere uses the device model number itself as the OTA id, so the two generators don't even agree with each other. Neither of them matches OTA_DEVICE_ID_TO_DEVICE_MODEL or OTA_DEVICE_ID_TO_MODEL, the tables that map real OTA ids to models and product names. I'd rather derive both fields from device_model through those tables than keep parallel arrays that can drift. So I'm adding ota_device_id_of, which does a reverse lookup in the model table and returns 0 for a model without an entry. I'm also adding board_name_of, which looks up the product text for that id and returns an empty string when there is none. identity_for and varied_units then both call these helpers.

The UnitIdentity defaults need to match what the helpers give for MG24, which is 90 and "PRAX-MG24". The headless listing test that expected ota_device_id 1 now has to expect 90. Tests should pin down that every simulated model maps to its table id and name, and that an unknown model yields 0 and an empty name. Other hardcoded expectations of the old values probably need a look too.